The interactive tab's hex text can only be checked through the whole widget today. That covers the plain byte list, the variant with an address at the start of each row, and the two-column source/echo variant, plus the way typed or loaded text is turned back into bytes. One echo case is checked, and nothing shows that what the tab displays is read back into the same bytes by a write or a data file. I want these layouts pinned down on plain strings and byte arrays: padding of short last items, 32-bit address wrap, empty data, echo columns of different length, and the parsing rules. I also want the guarantee that every layout reads back unchanged. The tab tests carry some repetition that should be trimmed while at it.

Right now every tab test goes through the Tab helper: a fake window, a worker that is never started, and field setters on the widgets. The layouts are reached only indirectly. echoDisplay fills a D8 write, answers with three bytes and compares the text, and that is the only exact layout check. commands_data carries separate access, addressMode and echo columns that each test body applies by hand before calling fill. workerGone is its own slot, even though it only adds a few lines after a tab has been used.

The real gap is that the layout and the reverse parse live inside the tab, so checking a D16 row with a lone trailing byte means driving buttons and fake answers. I want them as free functions in their own header: HexLayout::plainText, HexLayout::echoText and HexLayout::readText. The layout functions take bytes, a width index 0–2, the show-address flag and the start address, while readText takes the text and the address and echo flags. Then a data-driven layout test can compare exact strings, and the tab itself calls the same functions. That still needs a look: the tab's display, write and load paths must all go through the header, or the tests prove nothing about the widget. The test target also has to build the new source. I prefer this to adding more widget-level rows, because each widget row costs a modal answerer and a fake response and still cannot reach cases like addresses near the top of the 32-bit range easily.

The exact cases I want pinned: D8 wraps eight per row, and the last row keeps its trailing blank. D16 pads a lone last byte to a full column ("1234 56   "), and D32 does the same for three leftover bytes. Row addresses print as [0x%08x] and wrap from 0xfffffff8 to 0x00000000. Empty data gives an empty string. For echo, the header line is D8Header or D32Header, or the D16 one with thirteen leading blanks when addresses are on. An echo shorter than the source leaves its column blank on later rows, and a short last D32 item pads before the echo column. readText has its own rules. Odd pieces do not borrow digits from neighbours, newline and tab end a piece, and other characters, including full-width digits, are skipped. With addresses, the first piece of each line goes, and a line with no blank is all address. With echo, the header is skipped and everything after the first double blank is ignored, while a line with no double blank counts as source.

On top of the examples, a round-trip check: seeded QRandomGenerator(42), sizes from 0 through 4096 around the row and item boundaries, all three widths, address and echo on and off. The start is 0xFFFFFF00 so the wrap is exercised, and the echo is half the data. readText of each layout must return the data unchanged. On failure it reports size, width and flags rather than dumping 4 KB.

For the tab tests I fold the extra settings into fill's field string: optional address mode, access mode index, and the word "echo", which clicks echoCheck. commands_data shrinks to fields, data and outcome, and responses uses "D32 0x40 1 A32". The worker-deleted scenario moves to the end of responses, where the tab is already set up. There it sets a CaptureThread, deletes it, presses read and expects the tab to be idle. echoDisplay reuses the shared header constant and a blanks helper.

In the DataText tests I trim rows that the new parsing tests probably cover, and I turn writeText into a loop over tuples, since it has only six fixed cases.